AnimCurve has three separate ways of fixing the signs of its rotation keys. One makes them continuous with their neighbours, one negates them all, and one aligns them with a reference curve. AlignRotations already covers the continuous case when given an empty reference, so the other two only add surface and can drift apart from it. Keep the single alignment entry point and drop the rest. The rotation-continuity test should exercise alignment both with no reference and with a reference that has keys on some frames.

MakeRotationsContinuous walks the quaternion keys from the second one on. It negates any key whose dot product with its predecessor is below zero, and for cubic curves it negates the in and out tangents too. AlignRotations is declared as giving each key the sign of the reference's key on the same frame. A key on a frame the reference has no key on takes the sign nearer its predecessor's. With an empty AnimCurve as reference, no frame has a key, so every key follows its predecessor. That is the continuous behaviour again. NegateRotations only flips everything, and it is probably no longer needed where callers align against a reference. Callers of either method elsewhere still need a look before both are dropped.

In the test file the MadeContinuous helper calls MakeRotationsContinuous, so it must move to AlignRotations. I give it a reference parameter that defaults to an empty AnimCurve. The existing expectations then keep testing the no-reference path unchanged: keys already continuous, all negated, stay as they are.

I also want the test to pin down the reference path. I build a reference quaternion curve with a key at frame 10 (AboutZ(0.4)) and one at frame 15 (AboutZ(9.0)) and align the three negated keys, which sit at frames 0, 10 and 20. Frame 0 has no reference key and no predecessor, so it stays negated. Frame 10 takes the reference's positive sign. Frame 20 has no reference key, so it follows its corrected predecessor and turns positive. The frame-15 key lies on no curve frame, so it must have no effect, even though its rotation is far off. The expected result is AboutZ(0.2) negated, then AboutZ(0.4) and AboutZ(0.6).